The app layer names the window's controls in several separate enums. Text boxes, menu items, focus targets and (probably) the sizing mode each have their own, while the Windows form keeps its own names for the same controls. A single control such as Combo1 or Text5 therefore has two or three identities, and every new control has to be added in several places. We want one set of control identities, shared by the rules, the view interface and the form. The list tests should then read and type boxes and check focus using that one name.

At present the view interface declares `Box` for the six text boxes (Combo1, Text2 … Text6), `MenuItem` for savemenu, Mdelete, autoCP and everfront, and `Focus` for Combo1, Text5 and Command4. `Window` uses `Box` when it reads and writes text in `SetFilePs`, `SetSitePs`, `typedTexts`, `Command8_Click`, `Command2_Click` and `Combo1_Change`. It uses `Focus` for `startUp`, `searchFile`, `Command6_Click` and `SetSitePs`. The Win32 form maps each enum to an HWND on its own through a `box(app::Box)` helper and its own control names. So Combo1 is both `Box::Combo1` and `Focus::Combo1`, and Text5 shows up twice the same way.

This duplication is the real cost. The form already describes every control in its table, and the app layer keeps parallel partial copies of that list. I'm going to move to one identifier, `app::Id`, defined next to the form table in app/MainForm.h. View.h will include that header and drop `Box`, `MenuItem` and `Focus`. `text`, `setText`, `setMenuEnabled`, `setMenuChecked` and `focus` will all take `Id`. The form then looks up any control with `layout_->control(+id)`, and `combo()` and `list()` become short wrappers over that. The command host moves into the app layer too, so the form derives from `app::CommandHost` and `showDialog` takes `app::Dialog`.

I considered keeping the three enums and adding conversions to a shared id. That still leaves three lists to keep in step. I also considered separate strong types over one underlying id. That would catch a call like `focus(Id::Text2)` at compile time, but right now the focus targets are just whatever the rules pass, and a single enum matches the table the form is built from. The cost is weaker typing: `setText` will now accept a button id. The comment on `text` should say which ids are boxes. The form should probably handle a non-box id reasonably, and I still need to check what its text lookup does in that case.

Edge cases: `typedTexts` has to keep the same order of ids it uses today, Combo1 then Text2 through Text6, because callers compare the returned vector by position. `Twips` stays in View.h. `Sizing` is removed from View.h, but the form still uses `app::Sizing` in `setSizeTwips`, so it has to be declared somewhere the form can see it, probably the new header. I need to confirm that. The menu ids (savemenu, Mdelete, autoCP, everfront) must exist in `Id` under the same names, or the menu calls will break.

Beyond the rules and the form, every test fake of `View` has to be updated. That means the fake's `text`/`setText` and its `focused` member, which should now hold an `app::Id`. So does the fixture's `box()` and `type()` helpers, plus every test that named `Box::` or `app::Focus::`. In this list test file that is a rename, `using app::Box` becomes `using app::Id`. The assertions themselves stay the same.

Tests should keep pinning the same behaviour, now through the one name. A favourite click fills Text2/Text6/Text3/Text4/Text5. A page row click clears Text5 and sends focus to `Id::Text5`. Start-up ends with focus on `Id::Combo1`. A single match taken over moves focus to `Id::Command4`. Clicks outside the rows leave typed text alone. If the existing expectations pass unchanged apart from the name, that shows the merge kept behaviour.